The download preview claims to come from the open file even when the data was edited after the file was saved. When the data was never in a file, it names only the bare file title. It should name the file only when the data still matches it, flag unsaved changes, and say plainly when the data came from an upload or the editor and was never saved. Otherwise users may confirm a download believing it is the file on disk.

Today both DataMenu::Confirm and ProgramEditorWindow::cmdDownload_Click build the preview's source label the same way. They take currentFilePath, or currentFileTitle when the path is empty. Nothing checks whether the workspace still matches that file, so an edit made after saving is shown under the old path. I'll put one shared function in SafeDownload and have both callers use it. With no path, it names "data" or "program" and says whether the data was uploaded from the instrument or, for a program whose source is not an upload, made in the editor, then adds "not saved". With a path, it reloads the file and compares it. Parameters compare the items against dataSet directly. Programs go through ComparePrograms against CurrentProgramRecord. If the load fails, that also counts as changed. I compare against the file on disk rather than keep a dirty flag, because the code suggests no reliable flag and the disk is the truth.

The test should pin the three outcomes for parameters. With an empty path it gives the upload wording. After WriteParameterFile and setting currentFilePath, it gives the bare path. After flipping one bit in dataSet, it gives the path plus " (changed, not saved)".